Every change of the model throws away where each list property's item was found. On the next read, each property looks up its value list again and searches it for its GUID, even though nearly all edits leave the row where it was. Documents with many list properties pay this cost across the board after each edit. A property should reuse the row it found before the change whenever that row still holds. Any edit that moves the item, renames or frees the list, replaces its lines, or changes the property's version or value must still give the correct row.

Today ItemRow keeps its result in a thread_local table keyed by the property's address. The entry is good only for the state that TDefaultsReading::Serial() names. Once the serial moves on, the entry is useless: the code calls Map(version) and IndexOfGuid again. Keeping results across changes in that table would leave entries keyed by addresses of dead objects. So I'd rather hold the result in mutable members on the list itself: the map, the index, the serial, and a rows epoch where 0 means never. Those members die with the object, and the kept-by-address include can go. The header gains the four fields.

Within one serial, the shortcut works as before. Across a change, I reuse the old row only when several things hold. TDefMap::RowsEpoch() must equal the epoch I recorded. The GUID must be non-empty. The version's Maps must be the map's Owner. The map must still have exactly this GUID at that index, and its Ident must still match MapName(). The epoch comparison has to come first, because a freed map leaves FRowMap dangling. I read the epoch once more after HasGuidAt before trusting the row. I still need to check that the epoch really moves on every edit the test makes, including direct edits of Lines and deleting a map. I record an epoch only when the row matches the GUID exactly as spelt. A row found through a match in other letters can't be recognised again by HasGuidAt, so it never gets reused. As before, the serial is not recorded for the row if working out the default changed the serial.

The test should first read a property twice under a reading, then apply one edit, call ForgetAll, and read again both inside and outside a reading. The edits are: none, swapped lines, the same GUID in lower case prepended, another value of the same length, another version, a renamed list, a deleted list, and the lines replaced. Each case should pin down the expected index.